The unit simulator can fail the next requests, fail every request, or fail every request from a chosen point in the log until cleared. It cannot fail only a chosen request, or a few in a row, and then answer normally. Tests need this to model a unit that hiccups at a known moment of a read and recovers on its own.

Today the simulator's `NextFault` uses three sources. `faults_` is consumed by whichever requests come next. `persistent_` is always on. `from_` applies to every request from a log position on. Queuing faults with `InjectFault` races the reader thread, so I cannot aim one at, say, the third register read. `SetFaultFrom` can aim, but it never lets go, so the unit never recovers. I will add a deque `at_` of (log position, fault) pairs. `InjectFaultAt(logged, fault, times)` pushes `times` consecutive positions starting at `logged`.

The request being answered is already logged, so an entry matches when its position plus one equals the log size. It is erased when used, so it fires once. It is checked before `from_` and `persistent_`. `ClearFaults` must empty it too. An entry whose position has already passed never fires and stays until cleared. A test should check that only the aimed requests fault and that the next one is answered.